The buildcheck end-to-end tests find the page's "Exit" button by first locating the exact sentence `Press "Exit" to exit`. This ties them to that wording and to the file's own screen-scraping code. If the text changes, or another test needs to tap a button that sits below a line naming it, the tests break or the logic gets copied again. The handheld test fixture should offer a general way to tap such a button by its label, and the buildcheck tests should use it.

Today the buildcheck test file has its own `TapExit`. On each `WaitFor` attempt it takes a screenshot and looks for the whole sentence `Press "Exit" to exit` in black on white. It paints everything from the top of the screen to 15 pixels below that line's y white, then runs `FindInk` for "Exit" and taps 4 right and 7 down from the hit. The problem is that this depends on one exact sentence. Being local to this file, it also cannot be shared with other tests.

I'll add `TapLowestLabel(label, ink)` to `SuiteHandheld`, next to `LineShows`, with ink defaulting to black. The rule it follows is "the button is the lowest place the label appears". It loops over `FindInk`. After each hit it records the hit as the lowest so far, blanks the rows from that hit's y to 15 below it (clamped to the image height), and searches again. When nothing more is found it taps the last hit with the same +4/+7 offset. This is more general than matching the caption sentence. It relies on `FindInk` returning the topmost match first, an ordering the old code did not depend on because it blanked everything above the button. The index arithmetic should use `size_t` throughout, so the pixel offset cannot overflow `int`.

Edge cases: if the label is never found, the call returns false and `WaitFor` keeps retrying. The loop always ends because each pass whitens at least one row at or below the hit. If a label word happens to appear lower on the page than the button, the wrong spot would be tapped, so the layout assumption belongs in the header comment. Both call sites, the single-run test and the `BuildcheckProfiles` fixture, switch to the new method and drop the local helper. The tests themselves should still show that tapping Exit brings Veta back to the front, that the buildcheck program goes away, and that `Result` reads 0x80030000.